Notices from the engine always print straight to stdout with their prefix. When the annotation calls the search as a library, limits in and result out, that output spills into the caller's stream. The caller should be able to collect those notices as plain text instead, without the prefix.

Today printPrefixed formats the prefix and the message into a 512-byte buffer and writes it to stdout with fputs. There is no way to redirect it, so anything the search reports while the annotation drives it lands on the terminal. I could thread a sink parameter through every printNotice caller, but that touches far more code than this need warrants. A scoped object is simpler. NoticeCapture registers itself in file-static pointers when it is built, and while one is live, printPrefixed appends to its text_ and drops the prefix.

Captures can nest. Each one remembers outer_, and its destructor hands capture and captured back to the outer scope, or to nullptr, so scopes must end in reverse order. The 512-byte truncation stays as it was. The state is process-wide, so any use of notices across threads still needs a look. The header has to declare the class with outer_, text_ and probably an accessor for the collected text. A test should check that notices inside a scope land in the string unprefixed and do not reach stdout, that an inner scope takes over and the outer resumes once it ends, and that output goes back to stdout after the last scope closes.